Every finding the analysis reports, such as a duplicate custom element, a same-name script, identical JS content, missing storage or read errors, has its level, code, title and advice written out as whole Spanish sentences inside the rule that emits it. Most of that text is copied again into the tests. Changing one sentence means editing the rule and every test that quotes it, and the copies can drift apart without anyone noticing. Each kind of finding should define its fixed wording once. Rules and tests should supply only the parts that vary, so the wording has one owner and the tests check behaviour rather than prose.

Today `ruleDuplicateResources` builds each finding from a brace list. It holds a level constant, a code string, a title that sometimes splices in the element or file name, a detail made of the joined URLs, and a long action sentence. For the element case it also appends the sentence ". La coincidencia de registro indica un posible conflicto, no confirma por sí sola un error visible." to the detail. The block sits inside a clang-format off region so each sentence stays on one line. The current-state rules do the same through a local `add` helper. The duplicate test keeps its own copies of the action and tail texts in `kElementAction`, `kElementTail`, `kNameAction` and `kContentAction`, and the comparison test repeats the whole tuple for every expected finding.

The cause is that nothing owns the fixed part of a finding. The code, level, title template and action are properties of the kind of finding, not of the call site, but every site restates them. I want one catalogue entry per kind and a `makeFinding<kX>(...)` that takes only the variable pieces. Those pieces are the detail, plus the element name for `kDuplicateCustomElement` and the file name for `kPossibleDuplicateScript`. Kinds with fixed text, such as `kNoStorage` or `kOldHacsEntry`, take no arguments. Making the kind a template parameter lets the compiler tie the number of arguments to the kind. A runtime lookup by code string would only catch a wrong argument when a test fails.

The element case needs care. The vacuum and general variants share the code DUPLICATE_CUSTOM_ELEMENT but have different titles, and only the general one names the element. I'll make them two entries, `kDuplicateVacuumCard` taking just the URLs and `kDuplicateCustomElement` taking URLs and element. The rule chooses between them with the existing `vacuum` check. Both entries have to append the conflict-tail sentence themselves, so callers pass only the joined URLs. Once the texts no longer sit in long lines, the clang-format off region and its comment can go. The rule then formats normally, which also splits the `ElementNames` loop.

In the tests, the table cases become `makeFinding` calls with the same URL strings and names as before. The shared constants are no longer needed. `KindsAreReportedElementNameContentEachInKeyOrder` currently compares only the code and the detail cut before ". La coincidencia", and that cut exists only to dodge the appended tail. It can now compare whole findings. That means passing the element names the test registers, probably "aa" and "zz", and "n.js" for the file-name finding, so I'll need to check them against the resources built earlier in that test.

Going through the catalogue in the tests is partly circular, since a typo in a catalogue sentence would pass both sides. That is acceptable because the rule tests are about when a finding fires, in what order, and with what detail. The texts are better pinned down once, next to the catalogue. The other rule files and the comparison test move to the catalogue the same way, and the `add` helper goes away.

What the tests must still pin down: an element duplicate covers the name and content duplicates for the same URLs. A file-name group that the element only partly covers is still reported, with all three URLs. The same URL listed twice, or an empty hash, produces nothing. The file name is lowercased in the title argument. The order stays element, then name, then content, each in key order.